If the window is closed just as the tunnel install is about to send its enrollment request, the close can decide to end the program while the request still goes out. That spends the one-time token, and the client's secret exists nowhere. A close and the request must never overlap that way. When the close comes first, the request stays unsent and the install fails cleanly.

Right now the pipeline sets install_run::ENROLLMENT_IN_FLIGHT just before calling tunnel_enroll::enroll. MainWindow::hold_close only reads that flag, and if it is false it lets the program end. Nothing stops the pipeline from setting the flag right after the window has read false. The request then goes out under an exit that doesn't wait for it. Setting the flag earlier wouldn't fix this, because the window's read can still land first. So I'll make it a two-sided handshake. A new WINDOW_CLOSING flag is set by the close, and each side sets its own flag before reading the other's. At least one side then sees the other. Either the close sees the request in flight and waits, or the pipeline sees the close, skips the request, and fails with "enrollment: the window was closed before the request was sent".

The header comment in this file needs to say this too. The pipeline should still leave ENROLLMENT_IN_FLIGHT set on that failure, since the frame clears it either way. A test should first mark the window as closing, then run the install. It should check the error text and that no request reached the enroll endpoint. It should also check that nothing the run brought stays: no config file, no link, and an install root that is missing or empty. The end-to-end close test probably needs its gate timing looked at again.